When two Pantiro instances run under different settings profiles but are started in the same folder, each one reads and rewrites the same position list there. Every save from one instance quietly overwrites the other's positions. The existing single-instance check only guards the settings profile, so nothing stops this today. A second start whose position list is already in use by a running instance should be refused. It should show a short message, in the user's chosen language, that names the list file. It should then exit without touching the file.

Today `CAppDlg::OnInitDialog` returns nothing. It loads the settings (asking for a language if needed), applies the language, sets `state_.workingDirectory` from `QDir::currentPath()`, and then goes on to set up the window, list and timers. The only guard against a second instance is the profile lock. The app test shows this: with a different `XDG_CONFIG_HOME`, the probe takes the lock and exits 0. The position list, though, lives in the working directory and not in the profile. Two profiles started in one folder therefore share the list and clobber each other on every save.

I want a second lock that is keyed to the folder. I'll use the same `SingleInstanceLock` class, pointed at `state_.workingDirectory` with a lock file named `pantiro.lst.lock`. I don't want to lock the list file itself. Saves probably replace the list with a fresh file (the save tests keep the old file when a write fails), so a lock held on the old file would likely stop guarding anything after the first save. A separate lock file next to the list avoids that.

The check goes right after `ApplyLanguage` and the working directory are set. That is the earliest point where the message can be shown in the user's language, and it comes before anything loads or writes the list or starts timers. The message uses text 1016, filled in with `PositionListPath(state_.workingDirectory)` in native separators. It has OK only, the Information icon and no parent, since the window isn't set up yet. If the folder can't hold a lock file at all, for example a read-only folder, then nothing else could have taken it either. Refusing there would block legitimate use. So I refuse only when `tryAcquire` fails and `heldElsewhere` confirms that another process really holds the lock.

Refusing means the startup has to be able to fail. `OnInitDialog` becomes `bool`: it returns false on refusal and true at the end of the normal path. `CPantiroApp::InitInstance` then has to check the result, drop the dialog and return false instead of showing the window. The lock lives in a `std::unique_ptr<SingleInstanceLock>` member, `listLock_`, so it is released when the dialog is destroyed, including on that early reset. The header needs the member and the new return type, and text 1016 has to be added to every language's text table. While I'm in the file I'll also sort the includes and let the formatter settle a few wrapped lines.

For edge cases, the first instance must hold the list lock for its whole life. A second start under the same profile should still be refused by the profile lock first. Both runtime-directory cases therefore keep exit code 1, and only the other-profile case moves to being refused by the list lock.

Tests need to pin down three things. First, the lock probe now reports the other-profile case as refused by the list lock, so I'll give it exit code 2 and extend the probe's comment to cover it. Second, a direct test: set the language, write a known `pantiro.lst`, and start one instance. Then construct a `CAppDlg` on a fresh `SettingsStore` and check that `OnInitDialog` returns false, that exactly the scripted message appears with the native path filled in, and that the list's bytes are unchanged afterwards. Third, once the first instance stops, the probe must get the lock again and exit 0.